The tests and fuzzers that exercise the programming-sentence builders depend on a hidden global "current profile". Each one has to set up a dummy GUI item table and call a profile initialiser first. It then asks for the current profile, and some fixtures reset it again in TearDown. Yet the builders already take the profile as an argument. The goal is for callers to pass the profile they mean directly, with no module-level profile state left over. Tests should be independent of order, and the fuzzers should not mutate globals on every input.

Today the profiles module holds a file-scope `Profiles` object with a current profile, a pointer to a `GuiItemTable`, and a per-profile mode table. `initProfiles` stores a profile and rebuilds the modes. `setProfile` pushes modes into the item table, and `getCurrentProfile` reads the stored value back. The builders, `comCreateProgramString` and `programVer2/3/4Sentence`, already receive the profile as an `int`. The global therefore only matters to callers, and they fill that argument with `getCurrentProfile()`. In this test file that means `ComCreateProgramString.PicksTheBuilderOfTheGeneration` makes a throwaway `GuiItemTable` only to call `initProfiles(PROFILE_USER, ...)`. The link fixture's `program` helper reads the global, and two sensor tests switch to factory mode with `initProfiles(PROFILE_FACTORY, &guiItems)`.

The cause is leftover state: a mutable singleton whose only observable use is to pass a value that callers could simply hold themselves. I am removing that state from the profiles module outright. That covers the `Profiles` instance and the `initProfiles`, `makeProfileItemList`, `setProfile` and `getCurrentProfile` functions. `isProfile` leaves the anonymous namespace and `profileItemMode` remains. Keeping `getCurrentProfile` as a convenience would leave the hidden coupling in place. Reset calls in SetUp/TearDown would still be needed to keep tests from leaking into one another, so deleting it is the cleaner choice.

In this file the direct test passes `PROFILE_USER` literally to each `comCreateProgramString` call. That includes the loop that checks a stale 848 error is cleared. The `program` helper in the link fixture uses a fixture member `profile`, which I declare in the fixture as `int profile = PROFILE_USER`. The two generation 3 and 4 factory tests assign `profile = PROFILE_FACTORY` rather than calling the initialiser. Each test gets a fresh fixture, so the TearDown reset is no longer needed.

The other callers need the same treatment. The sentence fixture drops its `guiItems` and its SetUp/TearDown reset, the table-driven build cases pass `c.profile` directly, and the refusal tests use `PROFILE_USER`. The two fuzzers derive a local `profile` from `size % 3` rather than initialising the global. The decoder fuzzer also adopts the three-argument decoder signature with a `DecodeNotes`. One subtlety: `initProfiles` used to clamp out-of-range values to `PROFILE_USER`. With `size % 3` the fuzzers always stay inside 0..2, so no clamp is lost there. Any other caller that passes an arbitrary int, and the GUI code that perhaps relied on `setProfile`, still need a look.

The tests should keep pinning what they already do. Generation 3 builds `$RV52,05,K,40,06*`, generation 4 builds the `H1`/`D2` form, a generation-2 record with two measurements returns 2 with an empty output, and factory-profile programming yields the sentence carrying the serial number, such as `RV52,04,U,41,06,00123`. Now that the profile is an explicit value per call, those expectations depend only on the argument.